Pages inside the tabbed pagers (discover, video home, chat, personal comments, likes, channels, bookmarks) are picked by class names typed as string literals in many places. A misspelled name is not caught when the code is built. At run time that tab simply opens nothing, and the only sign is a warning in the log. I want every routed page to be referred to by one shared, checked name, so that the names cannot drift apart. A page that is missing from the registry should be reported as an error, not quietly skipped.

Today TVQGameDiscoverHomeViewController and TVQGameVideoHomeViewController hand TVQGameRecordingPagerViewController a list of dictionaries, and each "className" entry is a raw literal such as "TVQGameMainNewsTableViewController" or "TVQGameVideoTableViewController". The pager probably turns that string into a page through the class registry, the same way makePage does in the route targets. If makePage cannot resolve the name it only logs a warning. So a typo compiles cleanly and leaves an empty tab. The same literal also repeats: the video table appears in both controllers, once with eventID 96 and twice with 94 and 98. Elsewhere I see "TVQGameChanelsTableViewController", which looks misspelled next to the "Channels" spellings and is worth checking against what is actually registered.

I'll put the names in one shared navigation header of constants. Every pager config and route target then uses an identifier, and a misspelled identifier fails to build. The video grid and the joined-or-created channel lists each become one constant reused across tabs, with the eventID still telling the tabs apart. Another option is to validate names when the app starts, but that still leaves the literals scattered and only catches mistakes at run time. I'll also raise makePage's missing-registration log from a warning to an error. The constants only remove typos at the call sites; a name whose value does not match any registration can still slip through.

Every file that builds pager tabs or routes needs the same switch: the chat strip, personal segments, my-channel bookmarks, and the channel detail route. I must check that each constant's value matches the name its page registers under. A test should open each mission go-to code and assert both the selected tab and the pushed page, referring to the pages by the shared constants.